The send history records each file a send switched in (name, size, SHA-256), but not the file itself. When a send puts out bad data, the earlier good files are gone and cannot be put back. We want the last few completed sends of each target to keep their files, so an earlier send can be restored and its check against the recorded size and hash still holds. The number of sends kept should come from [GENERAL] HISTORY_KEEP_SENDS, defaulting to 5. A send that a pre-send guard refuses should still appear in the history as refused.

Today `recordSend` builds a `HistoryEntry` from the run and fills `entry.files` through `historyFiles`, which copies only name, byte count and SHA-256 from each `SwitchedFile`. Then `writeEntry` stamps the finishing time and hands the entry to `writeHistoryEntry`. Both helpers live in the anonymous namespace, as does `finishInterruptedRuns`. The export context built in `prepareAndExport` gets the `FileSwitch` and nothing else about files. So no code can get at a sent file's contents once the next send replaces it, and no other module can write a history entry the way a send does.

I want the file contents captured as the export writes them. Reading the target files back afterwards would be the alternative, but I would rather take the bytes that went through the switch than whatever happens to sit on disk later. So `prepareAndExport` and `checkAndExport` gain a `FileCopies*` that goes into the context. `runSend` passes a `FilePacker` into it only when the kept-send count is above zero. `checkAndExport` defaults the pointer to null, so other callers that don't pass one, probably including `runSendWithoutHistory`, go on without packing. After the run, `keptFilesOf` asks the packer for each switched file in switch order. If any file has no packed copy, it keeps nothing. A partial set could never be restored as a whole send, so keeping it would be worse than keeping none.

Only a `Completed` result carries kept files into `writeEntry`. A refused or failed run still records its switched files but keeps no copies. The count itself comes from `keptSendCount`. It reads [GENERAL] HISTORY_KEEP_SENDS with "5" as the default and clamps negative values to 0 with `std::max`. If the value is not a whole number, it warns that the files of the last 5 sends are kept and falls back to 5, so a typo in the settings never breaks a send. The warning goes through the recorder like the other run messages. `KeptFiles` carries that count along with the packed copies. Pruning older kept sends probably happens in `writeHistoryEntry`, and its signature must take the new `const KeptFiles*`. I still need to check that side.

A restore module needs the same plumbing a send uses. It has to finish interrupted runs first, write an entry with the finishing time taken now, and turn switched files into history files. So I move `writeEntry` (now with an optional `kept` argument), `historyFiles` and `finishInterruptedRuns` out of the anonymous namespace, declare them in the header, and reopen the anonymous namespace for `checkAndExport` and the rest. `recordFinishedSwitch` keeps calling `writeEntry` with no kept files.

For the command line's guard, a send refused before it begins needs its own entry. `refuseSend` shows the error and writes an entry with the source, the target, outcome "refused" and the message. It passes no records and no kept files. It does not go through `finishInterruptedRuns` or open a `FileSwitch`, since nothing is touched.

Tests should pin down the following. A completed send with the default setting keeps packed copies for every switched file, in switch order. A setting of 0 or a negative value keeps none and builds no packer. A non-numeric value produces the warning text and behaves as 5. A failed or refused send records its files without copies. If one file lacks a packed copy, the entry keeps nothing. `refuseSend` writes a refused entry that carries the message and no files.